The test for whether two file identities name one file is written twice: once in this file, where a target is checked against the kept file, and once in the platform's SameFile code. Each copy can drift from the other. One shared definition is wanted so every caller agrees on what counts as the same file.

Here `SameIdentity` is a file-local helper. It says two identities match when both exist, both are known, and their volume and index are equal. `SameAsKept` calls it twice: once against the kept identity and once against a fresh `IdentityOf(kept.full)`. The platform side repeats that same volume-and-index comparison inline in `SameFileAs`. I am moving the helper into `same_file_detail`, declaring it next to `IdentityOf` and `ForgetIdentityOf`, and calling it from both places. I am not routing `SameAsKept` through `SameFileAs`, because that would fall back to comparing folded paths when identities are unknown. `SameAsKept` already does its own folded check first and wants a strict identity match after that.

`SameFileAs` looks unused once this is done, so I am folding it into `SameFile`. Any other callers of it still need a check. Behaviour should not change: an unknown or missing identity still never matches. Tests should show that a link to the kept file still counts, and that a stale identity whose number is reused by a new file does not.